The start window is slow to appear because its SVG pictures are rendered at run time. They should come pre-drawn at build time. The game has to look the same as before, so each pre-drawn picture must match, pixel for pixel, what its SVG renders today.

Right now `picture(name)` rasterises the SVG the first time it is asked for. That cost lands before the start window's first frame, and the start music also waits for that first frame. I plan to render the start window's pictures once at build time into a `:/rendered` resource folder, so that `picture` can hand back the PNG directly. The other choice is to cache the images on disk at run time, but that still costs the first launch and adds a writable location. The danger with pre-rendering is drift: if an SVG changes and nothing regenerates the PNG, the window quietly shows a stale image.

The test should therefore pin equivalence, not just presence. For every file in `:/rendered`, I strip the `.png`, render `:/pictures/<name>.svg` with the shared `renderSvg` helper, and compare it to `picture(name)`. I convert to the SVG image's format first so that a different pixel format alone does not cause a failure. I also assert that `start_background.png` is in the folder, so an empty folder cannot pass without checking anything. `SCOPED_TRACE` names which picture failed.